On the review sheet, a click on File It, Skip or Cancel that also ends a typing in the date field does not always do what the user aimed at. If the press makes the note under the field appear or go away, the buttons can move before the release, and the click is lost or lands on the wrong thing. The click should act on the button the press found: Skip skips, Cancel closes, and File It files a real typed day. A refused day still stops filing, explains why and keeps the held date, so the next File It files that date.

The sheet already has firm rules for a typing that ends. A day that doesn't exist is refused: the note appears under the field, the field keeps what it held, and the key or click that ended the typing files nothing. A valid day is taken. What these rules don't yet cover is where a click lands when its own press is what ends the typing. My guess is that the trouble is in the layout. When the typing ends, the note under the field probably appears or disappears, so the rows below shift and the buttons move while the mouse button is still down. The release then arrives at the same window point, which may now be off the button. A QPushButton only emits clicked when the release lands inside it, so the click is dropped, or it lands on a neighbour.

The behaviour I want is that the press decides. Whatever button the press found is the one that acts, no matter how the sheet reflows before the release. There is one exception. File It pressed over a refused day must still file nothing, because that click has only ended the typing. I'd rather not freeze the layout or keep the note's space reserved permanently. That changes how the sheet looks in every other case and hides the real issue. The fix probably belongs in ReviewSheet: remember the button under the press, or make sure the reflow can't move the button out from under the pointer. I still need to read how the sheet shows and hides the note before choosing between those.

The edge cases come from the note moving both ways. Typing a real day after an earlier refusal hides the note, so the buttons likely move up. Typing a refused day shows it, so they likely move down. Skip and Cancel must act even over a refused day, because neither files anything. Cancel has to close the sheet and report neither filed nor skipped.

For the test I need the real event path. QTest::mouseClick on the widget sends both events straight to the button and would pass no matter where the button moves. So I press and release on the sheet's QWindow at the button's centre mapped into the window, with a 100 ms wait between them so the reflow can happen. The sheet is opened over a shown parent window with WA_DeleteOnClose, the way the journal presents it, and held through a QPointer so I can tell when Skip or Cancel has closed and deleted it. The locale is set to English (United States) so that "2/30/2026" and "2/20/2026" parse as month/day, then restored at the end. Settings are scoped and Prefs defaults are registered first.

The test has four cases. A refused day refused by Return, then a real "2/20/2026" and File It, files February 20. A refused day then Skip only skips. A refused day then Cancel closes the sheet with nothing filed or skipped. A refused day then File It leaves the sheet open with the note shown. In that last case an ordinary click on File It afterwards must file the held date, July 5, which confirms the field kept what it held.

Finally, the file's opening comment describes the sheet's rules, so it gets one more sentence: a click whose press ends a typing acts where the press found its button.